Tests that check a line printed by a background thread capture standard output, sleep a fixed 600 ms, and then look for the text. On a slow or busy machine the line can arrive later, so these tests fail at random. They should wait until the line shows up, with a generous limit.

Today the userbase tests call gtest's CaptureStdout, sleep for 600 ms, and then search the result of GetCapturedStdout. That capture gives nothing back until it ends, so there is no way to poll it while another thread prints. The file also has its own waitFor helper that polls every 20 ms. A daemon test has similar loops that sleep 50 ms between checks. Meanwhile the shared test support already has waitUntil, which polls every 2 ms. I will declare a small StdoutCapture class in the header: non-copyable, holding the saved descriptor and a temp file path, with text() and waitFor(part, timeoutMs).

The implementation redirects STDOUT_FILENO to a temp file made with mkostemp. text() flushes stdout and reads the file, so waitFor can be built on waitUntil. If the file cannot be created, path stays empty and text() returns an empty string. The destructor flushes, restores the old descriptor and unlinks the file. Scoping matters: the capture must end before the test goes on. The local waitFor and the daemon test's loops then move to waitUntil. The tests should assert that the "ERROR: Saving userbase failed" line appears within 5000 ms and that the saved file stays unchanged.